A run that renames shortcuts has the registry follow each rename, and it always writes. Users want a dry run, --dry-run or /dryrun in any letter case, that writes nothing and records every registry value that would change. Then a run can be checked before it touches anything.

Today FollowRename walks the svden tree. For each entry whose text equals oldPath, ignoring case, it opens the key, sets the path value with the entry's type and logs any failure, then counts it. There is no way to ask what it would set. Callers like CommitShortcutStep, and probably the run's top level, need a planning mode threaded through, so I'm adding an optional PlannedChanges pointer. Defaulting it to nullptr keeps existing callers unchanged. In planning mode I append a SetValue change with the full key name, the value name, the old text and the new path. I count it as a success, as if the set worked. I still update the tree so later steps see the renamed path.

I move the open/set/log block into a helper so the two branches stay readable. The header comment needs to say that nothing is set in planning mode. Entries that couldn't be opened or skipped must still count as failures either way. A test should check that a dry run records one SetValue per matching entry, keeps old and new texts, returns zero failures for those entries, and leaves the tree updated.